The retrigger volume handling for the Rxy effect in the tick effects spells out every additive volume code (1–5 and 9–13) as its own switch case. That makes a long, repetitive switch that is hard to check against the effect's definition at a glance. I want the additive steps expressed compactly in one place that reads like the format's reference table. Behaviour must not change: same steps, same scaling for 6, 7, 14 and 15, code 8 only clamping, and code 0 leaving volume untouched and unclamped.

Today applyRetrigVolume switches on channel->retrigVolumeCode with one case per code. Code 0 returns early so there is no clamp. Codes 1–5 subtract 1, 2, 4, 8, 16 and codes 9–13 add the same amounts. Codes 6 and 7 scale down by 2/3 and by a shift right, 14 and 15 scale up by 3/2 and by 2, and 8 does nothing before the clamp to 0..64. The ten additive cases differ only in a constant, which is why it is tedious.

I'll keep the switch for the cases that really differ (0's early return, the four scaling codes) and move the additive codes into a 16-entry table of signed steps indexed by the code. The default branch then adds the table entry. Slots 0, 6, 7, 8, 14 and 15 hold zero. That is what makes code 8 come out as "no change, then clamp" through the default path. The other zero slots are never reached from default because those codes have their own cases. I mask the index with 0x0F so a stray value can't read past the array. I'm assuming the code is set from the x nibble elsewhere, which probably keeps it in range anyway, but the mask costs nothing. A static_assert documents the size. I need to include <array>.

A test should cover every code 0–15 from a few starting volumes, including near 0 and 64. It should check that 8 clamps without changing the value, that 0 leaves an out-of-range volume unclamped, and that the additive codes clamp at both ends.